Reducing a smooth synthetic gradient to an 8-bit palette gives a visible dot pattern, because the picture is always error-diffused. The palette already follows such ramps within a few steps, so the dots cost fidelity. Dithering should be used only where it helps, so gradients come out clean.

Today the quantiser builds a palette with libimagequant and always remaps every pixel with full error diffusion, at QUANTISE_DITHERING of 1.0. On photos that hides banding in skies and shadows. On a made gradient, where 256 colours track the ramps closely, it only scatters dots. For a 256 by 256 ramp with red across, green down and blue falling along the diagonal, that gives about 33.4 dB PSNR against 35.2 dB for a plain median cut. Turning dithering off everywhere would bring back the bands in photos. So I remap both ways and keep the dithered result only when its exact squared error is within a set ratio of the plain one. When libimagequant reports that the palette fits almost exactly, I skip dithering altogether. I sum the error in integers so the choice comes out the same on every machine.

The new test in the photo tests pins this down. It builds that gradient, runs PhotoMakeDib at 8 bits, and requires PSNR of at least 35.2 dB, the undithered figure. The existing same-bytes and photo-closeness tests should still pass, which confirms photos stay close to their source and output stays deterministic.